The fixed-match regression test only compares a hash of the whole activity log against a stored number. When it fails, all it prints is a new hex value. Nobody can tell whether the deal, the engine's choices, the scoring or just the log layout changed without rebuilding the log by hand and guessing. I want the expected log of that fixed match kept as readable text in the source tree. A failure should name the first line that differs, with the expected and actual text. There should also be a simple, deliberate way to record the file again when a change is intended.

Today the test builds the log with LogOfMatch(20261207, 6, true) and runs it through a local Fnv1a. It compares the result with kMatchSignature and prints only the new hash on mismatch. That gives no clue where the two logs diverge, and accepting an intended change means copying an opaque constant. The fix is to compare against the full text. I'll drop both Fnv1a and kMatchSignature and rename the test to AFixedMatchLogsAsRecorded.

The expected log goes in a file under the source tree, built from KESTREL_SOURCE_DIR plus "/tests/game/fixed_match.log". I'll use the ScratchDir helpers (Put, Exists, Get) rather than write new file code. I still need to check that KESTREL_SOURCE_DIR is defined for this test target. Recording happens only when KESTREL_RECORD_LOGS is set in the environment, so nobody rewrites the reference by accident. It is read with getenv, which needs cstdlib. After any recording, the test asserts the file exists, so a missing reference fails with its path rather than comparing against nothing.

If the logs are equal the test returns at once. Otherwise I walk both through istringstream and getline, line by line, and report only the first differing line with its number. Reporting every later line would mostly be noise once the match has diverged. When one side runs out first, that side shows "(end)". Trailing carriage returns are stripped only for display, since the log uses "\r\n" in places and a raw '\r' would garble the failure output. The equality check itself still sees them. There is one subtle case: two texts can differ while every line getline yields is equal, for example when only a final newline differs. For that the loop falls through to a plain "the logs differ" failure, so it never passes silently.

The reference file has to be recorded once and checked in with this change. What the test pins down is that the exact log of that seeded match, with the engine deciding both sides and date and time left out, stays byte-for-byte stable. The comment above the test should say what a difference means and how to record the file again.